In the Wipe Disk page's drive view, the window freezes while it questions drives. Filling the drive table asks every whole drive what its own erase offers. Choosing a drive and pressing Next asks whether it is LUKS-encrypted and what its erase offers. All of this runs on the window's thread. A slow or unresponsive drive can hang the whole interface until the command times out, or indefinitely.

The drives should be asked without blocking the window. The table should fill at once, and each drive's own-erase summary should appear in its tooltip once it answers. After Next, the page should show that it is waiting on the drive rather than lock up.

Right now `fillDriveTable` builds each row's tip and, for every whole drive (not a partition), appends `velmora::probeSanitize(d).summary()` inline, before `VolumeTable::fillDrives` runs. In `onNextFromDriveList`, after `pinChosenDrive` succeeds, I call `probeLuks` and `probeSanitize` directly, then open the `EraseMethodDialog`. Both probes talk to the device. Anything that stalls in the kernel or the controller stalls the event loop, and with it the whole window. That is the cause: device I/O on the GUI thread.

I want the probing moved to worker threads, with the results handed back on the window's thread. The natural tool is QtConcurrent with a QFutureWatcher parented to the window. If the window goes away, the watcher goes with it and no callback fires. I'm wrapping this in a small helper, `askAside`, so both call sites share it.

I don't want these probes on the global thread pool, because jobs run there. A hung drive could tie up a thread for its whole time-out and starve a wipe. So the probes get their own static pool capped at two threads: a stuck drive costs one of those two, never the window and never a job's thread.

For the table, I'm splitting the probe out into `askOwnErases`. The table is filled immediately without the summaries. One background task probes all non-partition drives and returns pairs of display name and summary. Rows are matched by `VolumeTable::mountPoint` and extended through a new `VolumeTable::addToTip`, which appends a line to each cell's tooltip from column 1 on. The table can be refilled, or switched back to volumes, before the answer arrives. A generation counter, `driveTableFilling`, covers this: the answer is dropped if the counter has moved or `drivesShown` is false. Otherwise stale summaries would land on the wrong table.

For Next, I'm disabling the wipe page and setting the note to "Asking %1 what it offers…". The drive is copied into the task while the shared `PinnedDrive` is kept alive in the completion lambda, so the drive stays held for the wait. When the answer comes, I re-enable the page and restore the note. The note logic moves out of `showDrives` into `sayDrivesNote` so it can be reused here. Then I check whether the user is still on the wipe page with drives shown. If so, I go on to `askDriveMethod`, which takes the LUKS version (empty when unencrypted) and the offer and does what the old tail of `onNextFromDriveList` did. If not, the pin is dropped unasked. The header needs the new declarations and `sanitize.h` for `SanitizeOffer`.

On tests: the existing end-to-end drive wipe checks the loop device's tooltip immediately. It must now wait for the answer, so `QVERIFY2` becomes `QTRY_VERIFY2`. A new test should back a loop device with a file that answers no read until released. It should check that the window stays responsive, says what it waits for, and opens the method dialog only once the drive answers. A watchdog thread should release the file after a while and flag it, so a regression fails cleanly instead of hanging the run.